In the Table Data Partitions window, the add, attach and detach buttons each repeat the same steps by hand: take the selected partition, build its command text and append it to the command pane. This is a refactor with no change in behaviour. Keeping three copies in step is easy to get wrong, so the shared part should live in one place.

At present btnAddPartitionSyntaxClick, btnAttachPartitionSyntaxClick and btnDetachCmdClick each do the same thing. They ask GridDataPartition for selectedDisplayRow(). If a row is selected, they pass DataPartitionCommand with tableSchema, Tablename and that row to appendCommand. The only difference between them is the PartitionCommand value. I'll add a private helper, appendCommandOf(PartitionCommand), that does the selection check and the append, and reduce each handler to one call with its enum value. This keeps the no-selection case in a single spot: with no selected row, nothing is appended, exactly as now.

The helper's declaration in the header needs PartitionCommand before the class. Today that enum is declared only further down, next to DataPartitionCommand. So I'll move the enum above the class and keep a short comment on it. A generic handler driven by button data would work too, but it would hide which button does what. The SELECT handler builds different text, so it stays as it is. Tests should check that each button still appends the matching Add, Attach or Detach text and that nothing is appended when no row is selected.